When an xlsx sheet runs past the rows the import keeps, the reader stops at the first row below that window. As a result, the import cannot tell how many rows it left out. It should report that number, counted the same way as the ODS reader: the unbroken run of rows, starting at the first row below the window, whose column B holds something other than spaces. Separately, an inline-string cell that also carries a `<v>` has both texts run together. The cell's text should be the inline text alone.

Today `SheetParser` calls `Stop()` as soon as a row header gives a number above `SheetStore::kRows`. The comment justifies this by noting that rows come in order. At cell end, anything with `cellRow_ > kRows` or `col_ > kCols` is dropped. So nothing below the window is looked at, and the store cannot say how far the data went. The store now keeps `filledEnd_` behind `FilledBelow(row, count)` and `FilledEndBelow()`, and the ODS reader feeds it from column B. The xlsx reader has to feed it the same way, or the two formats will disagree about how many rows were left out.

The stop test stays, but it gets stricter. `row_` is 1-based and `FilledEndBelow()` is the 0-based first row not in the run. A row whose 0-based index equals that end could still extend the run, so I keep reading it. Once `row_ - 1` lies past the end, a row has been skipped or was blank in B. The run is over and the store would ignore anything further anyway, so `Stop()` still saves reading the rest of a huge sheet. A sheet whose first row below the window has a blank B stops at the next row, as before, except for one extra row.

At cell end, the order of the checks changes. For a cell below the window I only ask whether it is in `kStopColumn` and holds something. If so, I call `out_.FilledBelow(cellRow_ - 1, 1)`. The cell itself is never `Put`. The `kCols` bound then applies only inside the window. "Holds something" follows the stop rule in the other readers. Text counts only if `IsBlankText` says it is not blank, after `_xHHHH_` decoding. A shared string is judged by its text in the shared table. Numbers, booleans, errors and other kinds count as filled. To look the shared string up without storing it, I pull the index parsing and both failure messages out of `Value()` into `SharedIndex()`. That helper reports the same faults as before, but in `FilledBelow` it runs after `sharedStrings` is dereferenced. I also pull the decode-if-needed step into `KeptText()`, so the inline and formula-text cases share it.

Checking column B needs the inline text on its own, and that exposes an existing fault. `OnText` appends both `<v>` text and inline `<t>` text into `value_`. A cell with `<is>` plus a stray `<v>` therefore produces the two strings run together. I give inline text its own buffer `inline_` and a flag `hasInline_`, both cleared in `BeginCell`. An `Inline` cell then uses `inline_` when an `<is>` was seen. When the cell is typed inline but holds only a `<v>`, it falls back to `value_`, so that text still shows.

I considered keeping a separate "rows left out" counter in the parser. I decided against it, because the store already owns the run logic, including the rule that a filled row after a blank one starts nothing. `RepeatRow` also uses that logic. Duplicating the rule here would let the formats drift apart.

Tests should cover several cases:
- A sheet whose rows below `kRows` have text in B ends its run at the first blank or missing B, and reading stops there.
- B cells holding only spaces, whether as a shared string or inline, do not count, while numbers do.
- A shared index out of range below the window still fails with the existing message.
- An inline cell with both `<is>` and `<v>` keeps only the inline text.
- An inline-typed cell with only `<v>` keeps that text.
- Columns past `kCols` inside the window are still ignored.